Every SQL statement the application runs costs fresh heap memory twice: once for the text the caller builds, and once for the version prepared for the library's database engine. Statement texts are long and statements run constantly, so taking and returning heap blocks each time is pure overhead. Statements should reuse memory from one run to the next on the same thread. Callers that build statement text need a way to start from that reused memory. A statement run from a library hook while another statement is running must still work correctly, and its text must never mix with the outer one.

Today `RunStatement` takes its `QString` by value. Partway through it replaces that text with `PrepareForLibrary(state, statement)`, which returns whatever `PrepareStatement` builds as a brand-new string. `RunSQL` moves the caller's text in, and `RunContestedSQL` does the same. So each run produces a prepared string that is thrown away at the end. Each caller that assembles a statement, like `ReadBounds` with its `reserve`, also allocates its own buffer, which is dropped after the run.

I want two buffers that live from one statement to the next: one to prepare into and one to write the next statement into. I'm making them `thread_local` in a small `KeptBuffers` struct behind `Kept()`. That avoids any locking, and each thread's statements can only reuse that thread's memory. Preparation needs a `PrepareStatement` overload that writes into a caller's buffer where the text changes and hands back `text` itself where it does not. That's why `PrepareForLibrary` returns a `const QString&`. The reference stays valid because both `written` and `buffer` outlive its use inside the new `RunPrepared`.

The hard case is reentrancy. A library hook can run a statement while another is still running. I handle this by moving the buffer out of `Kept()` for the duration of a run rather than borrowing it by reference. A nested run then finds a moved-from, empty string and simply allocates its own. Once it finishes, the outer run puts its own buffer back over whatever the nested one left. The written buffer follows the same pattern: `SqlTextBuffer` moves it out, truncates it to zero and reserves the requested size. An outer caller still holding that buffer leaves the nested caller with an empty one. After a run, `RunSQL` keeps the caller's text only if `isDetached()` and it has more capacity than what is already kept. A string still shared with a caller's copy would have to detach on the next write anyway, and keeping the larger block suits long statements. `RunContestedSQL` now just passes its text by reference and does not feed the written buffer. That is fine for now.

Other code has to change with this. The engine-preparation file gets the buffer overload of `PrepareStatement`. Callers that assemble statements switch from a local `reserve` to `SqlTextBuffer` and pass the text to `RunSQL` with `std::move` so it can be kept. Examples are `ScalarRowSql`, `ReadBounds`, and the tail query, now built in place by `AppendTailRows`. Callers that pass a copy still work; their text is simply not kept.

Tests should pin down several things. The prepared text must match the old `PrepareStatement` result, both when preparation changes the text and when it leaves it alone. A statement run from inside another's hook must reach the engine with exactly its own text, and the outer statement must be unaffected. A buffer handed out after a previous statement must start empty. A caller that still holds a copy of its statement after `RunSQL` must see that copy unchanged.